The `lineSerialsShort` message in the English text table is one very long line, and the same happens in the Chinese table, a Station test, and the `Texts` comment column. It breaks the project's line-length formatting. I want it wrapped to the usual width without changing any text a user sees.

Right now the English `.lineSerialsShort` entry is a single string literal that runs far past the line limit. Its neighbours in `kEnglishTexts` already fit within the limit, so this is the odd one out. I will split it into two adjacent literals and let the compiler join them. The break goes after "no more can be ", and that trailing space has to stay inside the first piece so the joined message is unchanged. The format specifiers must stay in the same order: %d, %s, %d, %s. The declaration comment on `lineSerialsShort` lists those arguments, and callers depend on that order.

The same formatting pass touches other places. In the Chinese table the wrap falls between "%" and "s". That is fine, because literal concatenation restores "%s" before printf ever parses it. The `Texts` comments get realigned, and a long expected line in the Station test is split the same way. A test should check that each concatenated string exactly equals the old single literal.